The demo login service has no accounts for some reply shapes the client must handle: a three-line "OK" reply and a refusal spelled "fail" in lower case. It also lacks an account whose scrambled password cannot be kept in the remembered-login file. Tests also cannot register accounts of their own. These accounts are needed, and tests need a way to add accounts that never silently replaces an existing one.

At present the `DemoAccounts` constructor fills `m_accounts` through a local lambda that simply inserts by `userName`. A repeated name would quietly replace the earlier entry. Because the lambda is local, nothing outside the constructor can add an account, so a test that wants an unusual login reply has to edit the built-in list. I am making `add` a public member taking a `const DemoAccount &`. It refuses a name that is already in the map and returns false, otherwise inserts and returns true. The constructor keeps calling it as before. Refusing is better than overwriting because a test that accidentally reuses "demo" would otherwise change the account the README tells users to try. The header needs the matching declaration.

The new built-in accounts follow the pattern of "eightlines" and "nodate", carrying a fixed reply text in the last field. "brief" answers "OK\rbrief\r1" and "locked" answers "fail\r账户已停用". "quirk" has an empty reply text, so it probably gets the normal reply built by `accountReply`. Its password "z1234" scrambles to text that begins with a carriage return, which `CanStoreScrambled` rejects, so remembering it should write an empty password.

Tests should pin down that `add` returns false for "demo" and leaves its password unchanged, and that a new name returns true and is found by `check`. They should also cover the client's handling of the three-line and lower-case replies, and that saving "quirk" with its password box ticked stores an empty password.